Whole-number stream and device properties such as "alsa.card" and the application process ID are parsed two different ways, so the same text can be read differently depending on where it comes from. I want one shared, testable way of reading them, so that missing or non-numeric values are handled the same everywhere.

Right now the PulseAudioSystem source keeps its own intProperty in an anonymous namespace. It looks up the key, returns nullopt when the key is missing, and otherwise calls std::stoi, turning any exception into nullopt. Meanwhile clientsOf in the helpers reads the process ID with number(property(...)). stoi is lenient: it skips leading whitespace and stops at trailing junk, so "3x" becomes 3. Whether number agrees on that is doubtful, so the two paths can disagree. Because the copy is private, it also cannot be tested on its own.

I'll move intProperty into the helpers, declare it in the header, and build it on property plus number, so there is one parser. I'll have clientsOf use it too. The key parameter becomes const std::string&, and the existing const char* callers in PulseAudioSystem should still convert without edits, though that needs a quick look. Tests should pin down a missing key, empty text, non-numeric text, a plain number, and text with trailing characters, all matching number's rules.